Dragging a label (moving it by its body or sizing it by a side or corner) works out each step inside the code that also fits the page and writes to the label store. Because of that, what one step would make of the label and its remembered fit cannot be checked without a whole page and store. The pick's handle also travels as a bare integer whose meaning (0, ±1, ±2) each user has to decode again. I want a drag step's result to be computable and testable on its own, and the handle to say plainly what it moves.

Right now `SizedBox` takes the handle as an `int32_t` and decodes it inline. Codes 1, -1 or 2 move the x sides, and 1, -1 or -2 move the y sides. `LabelTaken` carries the same raw integer, and `TakeLabel` takes one. The work of a single drag step is done inside `DragLabel`, probably mixed in with fitting the page and storing the label. That work covers the carried or sized box, the home kept when the label leaves a block, the size ceiling, the list of labels it lies over, and the anchor. As a result, the only way to test a step is through the store.

I want two things. The first is a small handle type that is built from the pick's code and exposes `across`, `up` and `Sizes()`. Its constructor is implicit, so TESTLABEL's integer still converts where callers pass it, and `SizedBox` becomes two plain `if`s. A "does it size?" test would otherwise repeat the same `code == 1 || ...` chain a third time. The second is a pure function, `StepOfDrag`. It takes the label and its memory as taken, plus a given struct describing the page as shown: the boxes, the over lists and ids by index, the taken index, the handle and sides, the frame and its printed frame, the pointer, the least legible height, and `anchorFollows`. It returns the label and memory as the step would store them, the `LabelDrop` for `DropTakes`, and whether the step asked for anything. Storing stays in `DragLabel`, which only has to decide whether the step takes.

Inside the step, it asks only when the plotted box and the shown box are valid, the room is usable, and both pointer coordinates are finite. A taken index beyond `shownBoxes` yields a default box rather than an out-of-range read. If the label was placed by the block, its current place and size become `home`, and each `sizesSeen` entry copies its size into its home size.

A move carries the shown box to the pointer relative to the origin, aims the drop, converts the middle back through `XOFPL`/`YOFPL`, and sets the kept ceiling. A sizing first rounds the pointer through user values. It then sizes against a least box made from `BoxWidthFor` and `kBoxHeight` at the legible height. It stores the box, rescales by `SizedOnPage` when that is positive, marks the label sized by the user, clears `sizesSeen`, and keeps a ceiling when `SizedCeiling` gives one. In both cases, `LiesOver` decides between `kOwn` and `kAsPut`, and the over list is mapped to ids with a bound check on `shownIds`.

The anchor copy and the drop's fields are filled after that block, so they are set whether or not the step asked. For a move, the drop's wanted box is the plotted box raised to legible size; for a sizing, it is the asked box. The conversions and `TextUnits` need `Gngrid.h` and `PlotText.h`, probably.

Around this, the header gains the handle type and the given and step structs. `LabelTaken::handle` and `TakeLabel` switch to the handle type. `DragLabel` has to build the given struct from `LabelTaken` and call the step, and its comment now points at `StepOfDrag`. Any other callers of `SizedBox` still need a look, though the implicit conversion should cover them.

Tests should pin down the following. The handle decoding for each code must be right, with 0 giving no sizing. A move must keep the size and centre the box at the pointer within the room. A sizing must respect the least size unless the label was shown smaller. A block-placed label must get its home recorded. A non-finite pointer or an invalid shown box must leave the label unchanged and report no ask. The over ids must come out by id, skipping indices without one.